When several threads write to one TCP client connection and the link fails under all of them at the same moment, the error reports clash. Each failing writer puts its text and exception into the connection's shared fields, and another writer can overwrite them while the event record copies them or the handler raises them. The result under ThreadSanitizer is a data race, and the OnException handler can see torn or wrong texts. Each failing writer's report should carry its own text and exception, every exception the handler sees should be whole, and each link should still end with exactly one disconnect.

Today the TCP component's DoException writes the failure into the connection's MsgException and RawException, and the notification path then reads those fields back to build its event record. These fields are documented as belonging to the reading thread, but writes can fail on any thread. With three writers on one broken link, each one writes into the shared fields while another is copying or raising them. That is where the race comes from. I want each call to pass its own text and exception directly into the record it delivers, probably through a private NotifyException helper, so the TCP path neither reads nor writes those fields. The connection header's thread-safety note has to change to match.

Routing that really does depend on the shared fields, such as the WebSocket DoException/DoError path, still needs them. For that I'm adding a per-connection TryBeginReport, built on a recursive mutex taken with try_to_lock. It is non-blocking on purpose. A second report that meets one already under way on another thread is the same failure, and waiting on it could deadlock with that report's handler. The lock is recursive so that a handler which reports again on its own thread still gets through.

The test starts a hostile peer that never reads and sets WriteTimeout to 200. In each of 10 rounds it connects, starts three threads that write 256 KiB blocks until the connection goes away (with a 5-second cap), joins them, and waits for the round's disconnect. It then checks that there are exactly 10 disconnects and at least 10 "Write timed out." exceptions. That second check holds because the first failure in each round is the timeout, while the others run into the closed link. Finally it checks that every exception text is non-empty and shorter than 200 characters, which catches torn strings. It needs the algorithm header for std::count.